When this per-channel Modbus dialog sends a poll right behind a setting, the core never hears how that poll went. The reply is used only to settle the setting. So the core's record of whether the readings are known, and how many polls in a row went unanswered, skips those ticks. Every poll the dialog sends should count toward that record, whichever path sent it.

Today the core judges a poll only inside ShowPoll, through ReadAnswer(kCmdPoll, …). That call gets the RTU data when it fits, meaning complete or accepted in part when bReadingsInPart is set, and nothing otherwise. The poll that goes out behind a configuration write is marked kConfiguredThenPolled. Its reply is used to answer the setting, but ReadAnswer is never called for it, so the core's view of kCmdPoll, which Known(kCmdPoll) and the bKeepOverMiss check rely on, ignores it. The other dialogs changing alongside report their polls and one-shot reads to the core the same way.

I will move the fit test out of ShowPoll into a const PollReadings() that returns the data or nothing. ShowPoll and the new kConfiguredThenPolled branch in PollStep then judge a reply by the same rule. ShowPoll itself should behave as before: it still shows RtuData() and still keeps its fields over a miss. I judge the configured poll before SettleWriteInHand and the missed handling run. The branch that calls ShowPoll sets LastCommand to kNothing first, so the new check should not fire twice on one tick. I still need to confirm that nothing else sets kConfiguredThenPolled on that path.

Tests should cover three cases. A configure-then-poll tick with a complete reply leaves the poll known. A short reply, when readings in part are not accepted, counts as a miss. The fields ShowPoll shows stay as they were.